The analyzer only zeroes NaN and infinite input samples. A finite but absurd value, such as 1e300 or DBL_MAX from a corrupted buffer, passes straight through. Once squared or filtered it overflows the running loudness sums or the filter state, and every later readout is spoiled for the rest of the session. No real converter produces anything near that level. Such samples should be measured as silence on their channel, like NaN and infinity. The number of frames that had damaged input should be counted so the condition can be reported rather than hidden.

Today each chunk goes through `sanitiseFrames` before `measureFrames`. That is a template `sanitiseFramesT` wrapped in two `VELMORA_VECTOR_CLONES` overloads, one for float and one for double. Per sample it casts to double and keeps the value only if `std::isfinite` holds; otherwise it writes 0. Left, right and their mid are filled into the true-peak inputs and the spectrum buffer. The finite test is the gap. A sample of 1e200 is finite, but its square is not, so the block sums go to infinity. DBL_MAX is finite too, but the shelf and high-pass recursions overflow on it. After that the IIR state carries infinities or NaNs into every following frame. Nothing records that any of this happened.

The fix is a magnitude limit rather than a finiteness test. I write it as `std::abs(x) <= sampleLimit` with the limit at 1e6, which is +120 dBFS and far beyond any converter. That single comparison is false for NaN and for both infinities, so one test covers all three kinds of damage. The select stays branch-free, which keeps the loop vectorisable. Exactly ±1e6 is accepted and must reach the filters and the transform unchanged. A clamp would have been the other obvious choice. I reject it because a damaged word carries no information about the signal, and clamping would inject a +120 dB spike into the peak, loudness and spectrum. Zero on the affected channel matches what NaN already got.

The count has to be per frame, not per sample. A frame counts once if either channel is replaced. Rather than keep two clone overloads that return nothing, I collapse `sanitiseFrames` into one template that hands a lambda to `runVectorised` (marked `VELMORA_LOOP_BODY`) and returns the replacement count. That is the same pattern `measureFrames` moves to in the other file. The caller adds the result to `nonFiniteFrames`, and `reset()` clears it. The member name says "non-finite" although it also counts huge finite values; I keep the comment explicit about that.

A few neighbouring pieces change with it. The Hann window in `prepare` uses `cosOfTurns(n, fftSize - 1)` in place of `std::cos(2πn/(N-1))`, so the window comes from an exact rational turn. The test reference does the same, and the two stay bit-identical. Measures can now be switched off through `setMeasures`, which resets state. With the spectrum off, `specBuffer` still carries the mid signal to `measureFrames`, so `specFill` just wraps to 0 instead of accumulating. With true peak off, the block's true peak falls back to its sample peak. I also add `finish()` to flush the true-peak meter's tail. I add `edgeBlocks()` to read the first and last up to three K blocks, and record `firstBlocksK` in `pushHop`. Ring K and mono values are scaled by `loudnessWeight`. Where that weight is set still needs a look, to make sure it defaults to 1 for existing callers.

The test's frame-by-frame reference must adopt the same ±1e6 rule, or the chunked-path comparison diverges. The huge-sample spectrum test flips its meaning. Before, the sums took infinities in and the test tolerated NaN bins. Now 1e300, -1e300 and DBL_MAX are zeroed, and every bin must be finite and equal to the textbook transform. I add 1e6 on the left at one frame and -1e6 on the right at the next, to pin that the boundary values pass through untouched.

Beyond the bins, a test should check the count. With damaged frames at known positions it should read exactly the number of affected frames, including frames where only one channel is bad. Loudness read after a run of DBL_MAX input should equal that of the same input with those frames silenced. Both should hold across the buffer sizes the chunked suite already uses, so the count does not depend on how the host splits buffers.